The parameter-page code finds its own controls by searching the main window's widget tree for object names such as "tabLayout%1", "cbMode", "eItem%1" and "lItem…". That is fragile. A renamed widget, or another widget that happens to share a name, silently breaks the handlers. Each lookup also walks the whole window. The pages controller should keep direct hold of what it built. Other code, tests included, needs a plain way to reach a page or a parameter row's controls, and to enable the profile row.

Today PagesController works on the page controls by name. pageControl calls FFrame.window().findChild. itemChange recognises the profile combo by comparing its objectName with "cbMode". The track's value label is found by prefixing 'l' to the track's name. ShowPageValues builds a PageWidgets over FWidgets.pageArea every time, probably so it can search that area again. PageBuilder::recreateLayouts deletes and recreates the tabLayout children by name, and buildPage looks each one up again through the window. None of this ties the controller to the widgets it actually made, so a name clash anywhere in the window can hand back the wrong widget.

My plan is for the builder to record what it creates in a PageControls member, FControls, on the controller. That record holds the six layouts, the profile combo and name box, and per parameter an ItemControls with the label, combo, companion and track-value label. recreateLayouts resets FControls, because the old rows die with their layouts, then deletes the old layouts and stores the new ones. Every handler then reads FControls directly, and ShowPageValues passes it to ShowValues. pageControl goes away. I keep the object names set, since other code may still rely on them; that still needs a look.

For outside callers I add three things. The first is page(tag), which returns the layout only for ptParam1 to ptParam6 and null for any other tag. The second is itemControls(k), which returns a static empty record when k is below 0 or at least kMaxItems. The third is SetProfileRowEnabled, which enables the name box only when profileNameEnabled is set and checks each pointer for null, because a build may place no profile row. Tests should pin down these bounds, show that a rebuild leaves no stale pointers, and check that a change in the profile combo still reaches ChooseProfile.